The platform backend interface covers windows, messages, program path and online status, but nothing the player's later windows need: media playback, list views, and folder and file choosers. Those windows should get these through the current backend, like everything else, so tests can swap it.

Right now Backend has pure virtuals like ProgramPath and IsOnline. The free functions in the platform namespace forward to CurrentBackend(), so main installs the desktop backend and tests install the headless one. The later windows need a media graph, a list view, a folder chooser and a file-open chooser. I want them routed the same way. If I added them as pure virtuals, every existing backend would have to implement all four before anything builds, including the headless one. So they become plain virtuals whose default bodies throw std::logic_error, each with a message naming what is missing. A backend overrides only what it actually provides. The header also needs the file_choosers, list_view and media_graph includes for the types used.

Other files still need a look. The platform namespace needs matching free functions that forward to CurrentBackend(). That source file probably needs <stdexcept>, and the header probably needs <optional> and <vector> if nothing else pulls them in. The desktop backend gets overrides as those windows land. A test should install a backend that overrides nothing and check that each of the four free functions throws std::logic_error. A second test should check that an overriding backend's results, including an empty optional for a cancelled chooser, come back unchanged.